When a field tree has only two sightings and one of its azimuths is misread, the plot assessment should flag that tree as an outlier, name the misread azimuth on the right sighting, and remove only that one observation. It should not drop the other, clean sighting whole.

With only two sightings, the assessment has two candidate explanations that fit about equally well. One leaves out the single bad azimuth. The other leaves out the whole clean sighting, which is two observations. Because the alternatives are compared by the ratio of their tests, and leaving out two observations soaks up more misfit, the wrong explanation can look as good. The one-observation explanation is the one that should be kept. The network code around it is being reworked too: the file readers are moving to a shared CSV layout, and some plot-map and export code is leaving the main window. I want this behaviour pinned so the outcome does not drift.

The test builds the standard `GridPlot`. For each of several field trees (0, 1, 2 and 11) it cuts the sightings down to two. It injects an azimuth error of differing size and sign with `WithErrors`. It then checks four things: the verdict is `Outlier`, the suspect kind is `Azimuth`, `suspectTree` is the second sighting, and exactly one observation is removed.